On the output page, the subwoofer fader and its level field don't reliably show the subwoofer level. The page works out the lowest level among the subwoofer outputs when it reloads and when a subwoofer strip's level changes, but that value never reaches the controls the user sees. They should show that lowest level right after a reload and whenever a subwoofer output's level changes.

Right now `COutputDlg` keeps the subwoofer level in `m_nSubLevel`, which starts at 600. `LowestSubLevel` recomputes it on reload in `SelectOutputChannel` and again in `OnStripSubLevel`. It scans the eight outputs whose role state is above 21 and takes the minimum `GetLevel()`. The test reads it back through `SubLevel()`. The comment in `OnStripSubLevel` says the subwoofer fader shows this value, but nothing pushes the number into the fader or the field, so the cached int can drift from the display. Rather than keep a second copy and try to sync it, I'll drop the member, the accessor and the static helper. Both `SelectOutputChannel` and `OnStripSubLevel` will call `m_pMap->ShowSubLevel()`, so the controls themselves hold the value.

That other object now has to do the lowest-subwoofer computation and write it into the fader and field. I still need to confirm that `ShowSubLevel` exists there with the same role test and the `kLevelMax` start value. The existing test should change to read control 2837 as a `CNumEdit` and control 2835 as a `CBitmapSlider`, not `SubLevel()`. It should expect 450 for both after the reload, and 300 for both after "-30.0" is typed into strip 4's level edit.